When the printer status monitor window is open and the user opens printer configuration, the config dialog comes up owned by the main form. It can appear behind the monitor or pull the main window in front of it. The dialog should open on top of whatever printer window is in front.

Right now RunConfigDialog takes the dialog from EnsureConfigDialog and calls exec() without touching its parent. The dialog is probably created under the control's parent form, parent_. While the status monitor is visible, a modal child of the main form stacks relative to the main form, not the monitor. So the dialog can hide behind the monitor, or showing it can raise the main form over the monitor. I want a FrontWindow() query on TQtFPDialogs. It returns monitor_ when that window exists and isVisible(), and otherwise parent_.data(). The main form's ShowError can use the same query, so the two callers don't each guess their own owner.

Before exec() I reparent the dialog to that owner. The owner can be null, so I check for that, and I skip the call when parentWidget() already matches. setParent drops the window flags unless they are passed back in, so I hand it dialog.windowFlags() to keep the dialog a top-level dialog. Otherwise it would turn into an embedded child widget. When the monitor is hidden again, the next call moves the dialog back to the form. A test should open the monitor and check that the dialog's parent is the monitor. It should then hide the monitor and check that the parent is the form again.